GSM console lines longer than one BASICIO command are cut today: the logger's modem gets only the first 58 bytes and loses the CR, so a long AT command never runs whole. In addition, once the link drops or a new port connects, the window and module view keep showing the previous logger's station and activity. A long line should reach the modem complete and in order, and a lost or changed logger should no longer be displayed.

Today send_basicio_command hands the console text to mscp_basicio_sendCommand as one 'C' command, and that cuts anything past basicio_text_max (58) bytes. A 70-byte line therefore arrives truncated and without its CR, and the modem never sees the command end. The cut in mscp_basicio_sendCommand should stay, because it is the frame limit and is now public on the class. I will split in the caller instead: consecutive 'C' commands of at most 58 bytes each, with the CR only in the last. Then the next console line begins on its own command. The edge cases are 57 bytes, where the CR still fits in one command, and 58 bytes, where the CR spills into a second command. The test should send lines of 57, 58 and 70 bytes followed by AT+CSQ, check that the modem receives the exact concatenation, and check that it answers both.

Separately, link loss leaves stale data on screen. I am adding forgetLogger, which clears module_view validity and the station-id status, zeroes acq_running and gsm_on, refreshes the operation panel, and calls window->forget_logger. It is called in onLinkLost, in every transition to disconnected, and before open_link on a new connection, so that only this port's logger can fill the window. window->forget_logger still has to be written.